Today a join starts the moment the user confirms the save dialog. Nothing lets them set a join aside to run later while they go on to prepare the next list. The save dialog should offer an "Add to Queue" choice, and a join confirmed with it checked should wait in the Jobs panel instead of starting now. This makes it easy to line up several books in a row.

Right now runJoinPreflight reads the rows and works out the output extension. It then opens the save dialog with chapters offered, and on confirmation it builds a JoinRequest and always hands it to `start`. The only thing the answer carries besides the path is the chapters flag, so nothing can divert a join anywhere else. I'll give the function an optional `queue` callback and a `toQueue` default, both defaulted in the header so existing callers still compile. The dialog should show the box only when a queue sink exists. That is why SaveDialogRequest::addToQueue is an optional<bool>: empty means not offered, otherwise it says whether the box starts checked. SaveDialogAnswer gains addToQueue, and WindowJoinHost fills it from the dialog.

In the completion, `queue` has to be captured alongside `start`. Routing should check both `queue` and `answer->addToQueue`, so a stray true answer can't call an empty function. The existing early return on a cancelled or empty path stays. Tests should pin down three things. With no queue callback, the dialog does not offer the box and the join goes to `start`. With a queue callback and the box checked, the join goes only to `queue`. With the box unchecked, the join still starts.